Mail-list data sources can't be read from modern spreadsheets. The database type list offers only legacy formats such as Excel 8.0 (.xls) and Lotus. Users want to pick Excel 2007+ workbooks (.xlsx, .xlsm) and OpenDocument spreadsheets (.ods, .fods) directly, without converting them first. Existing projects must keep opening with the type they had.

Today makeTypes builds the database type table, with each type's connect prefix, button label, a number and a Rule, and it ends with Text, SQLite and ODBC. The dialogFilter string lists file filters only for the older formats. A project stores the selected type as an index into this list, probably the combo box position. That means inserting the new types next to "Excel 8.0;" would shift every later entry and silently change saved projects. So I am appending "Excel 12.0 Xml;" and "OpenDocument Spreadsheet;" at the end, both as Rule::File, with the Excel one reusing the "Excel Filename" label. I am also adding matching entries to the file dialog filter. That position probably matters for filter indices too, so those go after the existing ones as well.

The reader factory needs a change too. It currently sends anything starting with "Excel" to MakeExcelReader. The exact "Excel 12.0 Xml;" match therefore has to be checked before that prefix test. Otherwise xlsx files would go to the BIFF reader. The tests should pin down the new count of 24, the new entries at indices 22 and 23, and the unchanged positions of Text, SQLite and ODBC. They should also check that the new Excel type sets the button text and shows the file controls.